The planted-damage list for the sample installation is vague about tables that are too damaged to open: the record count, the truncated record and the garbled header carry no expected problem at all. The list should say plainly that each such table is rebuilt when opened and shows no problem row afterwards. Tests should check that promise instead of an empty optional.

Right now PlantedDamage holds expectedProblem as a std::optional<std::string>. The three header-breaking kinds (kWrongRecordCount, kTruncatedRecord, kGarbledHeader) are noted with std::nullopt. The test only checks that the engine returns a null table and that the optional is empty. "No value" mixes up "we don't know" with "nothing is expected", and it says nothing about the table being rebuilt at open. I am making expectedProblem a plain string and adding a bool, isRebuiltAtOpen. A separate noteRebuilt helper sets it to true with an empty expectation, and note passes false. The blank-key-rows entry, which is built directly with record numbers, also needs the extra false field. Keeping the optional and adding the flag alongside would leave two ways to say the same thing.

In the test, every dereference of *damage.expectedProblem becomes a direct string comparison. For the three refused kinds, the test keeps asserting that table is nullptr. It also asserts isRebuiltAtOpen and an empty expected problem, meaning the rebuilt table shows no row. Other users of the struct or its optional field probably need updating too, and I still need to look at them.